On machines with no graphics card, the window is still drawn through SDL's renderer as if it were accelerated. Every frame goes through the renderer's texture path even when that renderer is SDL's own software one, or OpenGL running on the CPU. We want frames drawn on the CPU straight into the window's pixels in that case, letterboxed in black with correct colours. The overlay should keep working on top. An environment variable should let users force "cpu" or "gpu". Also, images of hidden nodes should not be decoded until the visible ones are ready.

Today the window renderer always builds one `software::SdlDrawer` on the SDL renderer, with the texture wait set and pixel release turned on. Each `render` resets the target and clip rect, clears to black and hands the draw list to that drawer. It then paints the imgui overlay and presents. `willPresent` calls `Texture::prefetchTree` on the whole scene, so images of hidden nodes are queued for decoding at the same time as the ones the first frame actually needs.

When there is no accelerated renderer, the drawer still uploads each image as a renderer texture and copies it. There is already a `CpuDrawer` that writes 32-bit pixels with red in the lowest byte. So I want the constructor to take a `WindowDrawer` and own either a `gpu_` SdlDrawer or a `cpu_` CpuDrawer. The choice itself (parsing the variable, spotting CPU OpenGL drivers) belongs to the platform code that opens the window. `render` then computes the fitted view from the renderer's output size once and branches. The GPU branch keeps the old clear-and-draw. The CPU branch goes to a new `drawOnCpu`. The overlay and `SDL_RenderPresent` stay shared, which only works if `renderer` is SDL's software renderer of that same window. The header comment has to say so.

In `drawOnCpu` I get the window surface, fill the four bands outside the view with black, and draw directly if the surface is 32-bit with red first or blue first. For blue first, I swap red and blue afterwards, but only inside the view rectangle. Any other format gets a reusable RGBA32 scratch surface, and only the view area is blitted back with blending off. I could convert a whole surface every frame instead, but keeping `scratch_` and reallocating it only when the size changes avoids allocations. The destructor must free it. I lock the surface only when `SDL_MUSTLOCK` says so. I return early on a null surface, an empty view, a failed lock or a failed scratch allocation. `textureBytes` reports zero for the CPU path, and `FrameStats` switches to the shared `software::TextureStats` so both drawers can fill it.

For hidden images, `willPresent` records `TextureSource::useClock()` and splits `Texture::sourcesInTree` into shown and hidden. It prefetches the shown images and keeps weak pointers to the hidden ones, so a replaced scene does not keep them alive. After each frame, `warmHiddenImages` warms them once a frame reports zero missing textures, or after `kWarmAfterFrames` (60) frames in any case, and then clears the list. `TextureSource::warm` needs to differ from `prefetch`. A `wanted` flag distinguishes a task that must deliver pixels from one that only warms, and warming bumps `lastUse` so it stops at the residency budget.

The frame counter resets on every present and only advances on incomplete frames. A scene that never finishes loading still warms eventually. A scene whose first frame is complete warms right away.

Tests should pin both halves. One test parses the variable: "cpu" and "GPU" are accepted, while "", "auto", "opengl", "cpux" and null are rejected. It also classifies driver names such as llvmpipe, softpipe and swrast as CPU, and real Radeon or Intel strings as not CPU. Another test uses the dummy video driver, which has no accelerated renderer, so it should end up with the Cpu drawer even when "gpu" is forced. It sizes the window to 1000x1600 for a 768x1024 scene, renders a red/blue half texture, and reads pixels back through `SDL_GetRGB`. Red on the left, blue on the right and black bands confirm both the letterbox and the channel order.